The 基本分析 window shows an analysis of the draws, but nothing in it can be acted on. Combos 1237–1239 are empty and 添加 does nothing. The window reads only one history file. There is no chart of the omissions and no way to reach the trend view from it. Users should be able to turn an analysed item into a 杀 or 胆 condition of the main window, either from the row's menu or with 添加. They should also be able to use 加入文件… to read a second file together with the loaded one, to see an omission chart under the table, and to open 走势图… over the same draws.

Today CAnalysisDlg is a read-only view. Its constructor takes only a parent. It builds the ten analysis buttons, the history row and a sortable seven-column table. The classic combos 1237–1239 stay empty, and the 添加 button 1240 has no effect; there is even a test that checks it does nothing. LoadHistory replaces m_history from one path, puts that file's name on the historyPath label and writes it to the profile. The dialog is 356 dialog units tall, and the table fills the space down to the bottom.

The missing piece is a bridge from a table row to the main window's conditions. The dialog has no knowledge of the main window's controls, and it should not gain any. I will pass in a callback instead, ApplyFn, which takes a tarvex::ItemCondition and a tarvex::ItemAction. The main window fills the control and returns false after it has explained any refusal. The callback is optional, which keeps the dialog constructible on its own in tests. When it is absent, every entry in the row menu is disabled rather than failing silently. A row's item may also allow only one of 杀 and 胆. The disallowed action is disabled in the menu. In the 添加 path, edit 1029 says 此项没有对应的条件 instead of naming a control.

The condition wiring is large enough to go in its own source file, CAnalysisDlgConditions.cpp. That file will fill combo 1237 with 杀/胆, fill 1238 with the shown analysis's items and 1239 with every analysis name. It will keep 1238 in step with the selected table row and preview the target in 1029. Picking an analysis in 1239 will run it. RowOfTable has to map a table row back to its OmissionRow through the item text, not the index, because the table sorts. Pressing 添加 with no analysis shown has to say what to do rather than stay silent.

For extra history I will rely on a WindowHistory::LoadAll that reads several files as one history and reports conflicts as lines not taken. AddHistoryFile then reloads the known paths plus the new one. When nothing is loaded yet, it falls back to LoadHistory. On failure it leaves m_history and m_historyPaths untouched. Only the first file stays remembered in the profile, because the added file is meant for this session. The label will join the file names with " + ", and a tooltip will give the draw count and the first and last issues.

The chart and the trend window need room. The dialog grows to 472 units. I will place the extra buttons on a new row, which moves the table down to y 212 with height 150, and put the COmissionChart at y 366, 100 units tall. The existing check that controls fit without overlapping has to keep passing. I will hold the trend window in a QPointer, so that closing it leaves no dangling pointer and OpenTrend can reuse or recreate it.

The tests need to pin down several things. The exact contents of 1235–1239 are the first. Next, 1238 must follow a sorted table's selected row. The 1029 text must read 杀跨度 plus the item, and it must change to the no-condition message when 胆 is chosen for span. Activating 1239 must run the sum analysis with its 28 items. The old does-nothing test for 添加 becomes a check that 添加 without an analysis shows a message and leaves 1027 alone.